A watched replay today can only run forward to a point and then stop. It has no bar for play and pause, seeking back and forth, changing speed or racing the game. Viewers need all of that, and the game must still ignore the viewer's own input.

Right now the QtGame header gives replays two calls. runUntil makes paced_ run to an instant, and the wake-up, not the caller, fires `reached` so stretches never nest. halt makes paced_ stand and stops wake_. Both assume a one-way replay that stops at the end. A theatre driving play, pause, seek and speed needs finer control. It should tell PacedGame directly to stand, go or change rate, and then have QtGame re-arm its single wake-up. So I drop runUntil and halt and make wakeAtNextDue public. I also expose realNs(), the nanoseconds on realTime_, so the theatre can line PacedGame's pace up with the same clock QtGame catches up against.

Callers of runUntil and halt need a look, probably the old replay driver. The theatre code has to call wakeAtNextDue after every change to the pacing, or time stalls. Tests should pin down that seeking forward and back shows the same state as running the replay's lines up to that instant, readouts included. They should also check that input sent while watching never reaches the game.